The canvas can only draw straight into a QImage at 1:1 pixel size. We need it to draw onto any Qt paint device, such as a widget, pixmap or printer, with an optional uniform zoom factor. Then the same drawing code can be used for on-screen preview and export, not just for raster images.

Right now ImageCanvas takes a QImage& and creates its QPainter directly on that image. It turns off antialiasing and sets Qt::NoBrush, and the destructor ends the painter. All the drawing logic sits behind that painter, so the image is the only thing that ties it to raster output. The cleanest fix is a second constructor that takes a QPaintDevice& plus a scale. The QImage constructor then delegates to it with 1.0, so existing callers and their painter setup stay the same. I'd rather keep the existing drawing primitives and let QPainter::scale do the zoom than multiply coordinates in each helper such as boxOf.

I only call scale when the factor isn't 1.0, so the image path keeps an identity transform. The static_cast to QPaintDevice& in the delegation only makes the conversion explicit, since the two-argument call could not be ambiguous without it. Callers that want zoomed output should probably be updated, and the header needs the new declaration. Tests should check two things. Drawing through the QImage constructor still yields the same pixels. Drawing with scale 2 onto a larger device yields the same shapes at doubled size.